When the stored category assignments are damaged, the recovery path rescues only pairs whose ids are written in plain dashed form. An intact map is also accepted with braced ids, ids without dashes, or URN-style ids. Damage therefore silently drops assignments that would have loaded fine from a whole map. Recovery should keep every pair a whole read would keep, in any id form.

In decodeAssignments, a map that parses whole is read without trouble. When it fails, the code sets *whole to false and falls back to a regular expression that scans for quoted string pairs. Today that pattern accepts only the canonical dashed 8-4-4-4-12 hex form, and each capture goes through parseUuid. The whole read evidently takes more forms: braces, bare 32 hex digits, upper or lower case, and a "urn:uuid:" prefix in either case. So a map holding, say, braced ids comes back empty once a stray byte breaks it, and the function returns nullopt. I could widen the hex regex to list every form, but that would copy the id grammar in a second place, and the two could drift apart. Instead I'll match any quoted string of 32 to 45 characters with no quote or backslash, and let parseUuidAnyForm decide what counts as an id. That is the same judgment the whole read probably makes, though I should confirm it. The length window spans 32 bare digits up to a 45-character URN.

The test in CategoriesTest should cover each form, including mixed case and an uppercase URN prefix. For each, it writes the map whole, then truncates it and appends ",\x01junk". It should expect the same single pair both times.